An interrupted world restore is not reliably finished when the next backup reaches the same folders by a different path. Technic's data folder is often reached through a symlink such as ~/.technic, and Orvane's own data folder may also sit behind a link. If a restore is killed while working through one spelling and the next backup uses the other, the unfinished work goes unrecognised. The world can stay half-restored, or work files get left behind. Orvane should treat every spelling of a folder as the same folder. It should finish the restore, report that it did, back up the restored world, and leave no work behind.

A killed restore leaves a record in Orvane's tmp area of what it was swapping and where. The next BackupStore is expected to find that record, finish the swaps, and then report it through interruptedRestoreNotice. That works only if the paths in the record match the paths the new store works with. If one run reaches the instance through a symlinked Technic folder and the next reaches it directly, a plain path comparison sees two different places. It could also fail to find the tmp area, when that area sits behind a link to Orvane's data folder. My reading is that the recovery code probably compares or keys on paths as written. I need to confirm that in the store's recovery logic.

The fix I want is to resolve paths to one canonical form wherever an interrupted restore is recorded or matched. That means both the instance and the data folder holding backups/ and tmp/. I could instead store the recorded path and also try a few known alternates. That breaks for any link I don't predict, so canonicalising is the better choice. Canonicalising has to run on folders that exist at record time and at recovery time. Files mid-swap may be missing, so I should canonicalise the parent folders rather than the files that are moving.

Volumes complicate this. When the saves folder counts as its own volume, swaps go through folders on that volume, so the volume check must also see the linked and plain saves paths as one. SeparateVolumes takes a list that here includes both linkedSaves and layout.saves alongside layout.tmp. That case checks that whatever the code uses to choose a work folder gives the same answer through either spelling.

The test should cover four cases: killed through the Technic link then resumed through its target, the reverse, the saves-as-its-own-volume case killed through the link, and Orvane's data folder reached through a link at kill time. Each case writes the backed-up world and makes a backup through the killed spelling. It then changes the world and kills the restore on the second swap, and asserts the world is left mid-change. Next it builds a store through the other spelling and makes an "after" backup. It should pin down four things: the notice equals kFinished, the world equals the backed-up content, every file in the after backup matches the backed-up bytes, and workLeft() is empty. Each iteration removes its two backup folders so the cases don't interfere.

Other code probably needs a look too. Anywhere the store derives paths from the instance, such as the latest-backup lookup by instance, may need the same canonical form so that backups taken through a link are still found. Any path a notice shows to the user may need to stay in the spelling the user gave.